On first start, the status bar's hint telling the user where to go next (no companies, or no ANAF credentials) is pushed aside by the status-message panel, a fixed 350-pixel slot that is there even when it shows nothing. The hint often ends up cut short. An empty status panel should give its room to the hint and come back only while there is a message. The hints themselves should be short enough to read whole.

Right now BuildFrame creates `sb` as an ElidedLabel with a fixed width of 350 and adds it to the status bar, with `sbHint` after it. `sb` is always visible, so even with no status text the hint starts after an empty 350-pixel block and gets elided in a normal window. My fix is to hide `sb` when it is built. The status-text setter probably needs a look, so that it shows `sb` when given text and hides it when the text is cleared. I want that, not shrinking the width or moving the hint in front of `sb`, because the existing check that the hint sits beside the panel, not under it, and the 350 width should both keep holding whenever a message is up.

I am also shortening kNoCompaniesText. The missing-credentials text that UpdateStartHint builds inline becomes its own constant, kNoCredentialsText, and the test compares against that. The FirstStart test should pin down four things. `sb` starts hidden. After SetStatusText with a real message and a pump, `sb` is visible, the hint lies right of it, and the width is 350. After clearing the text, `sb` is hidden again and the hint's x drops below 350, so the hint really takes the freed space. The elision and tooltip check stays as it is.